The batch processing list covers the pool, 2D, FFT, phase-unwrapping and phase-shifting operations. It has nothing for grey-value image operations, for the mean intensity and standard deviation over the whole pool, or for putting the pool's pictures into a new slide show. Users should be able to batch these as well.

Today this header declares one table per menu area: Batch2DOperations, BatchFftOperations, BatchUnwrapOperations, BatchPhaseOperations, and the pool's own batch. AllBatchOperations builds its catalogue by looping over these table functions and then appending Batch1DOperations. Anything without a table is not reachable from batch mode. So I'm adding declarations for three new groups: the grey-value image operations, a single mean-intensity-and-deviation operation, and the slide-show operations. The aggregator then has to list the image and slide-show tables between the unwrap and phase entries.

The mean intensity gets a single BatchOperation rather than a vector. It aggregates over the whole pool instead of acting on each image, so it has to be handled apart from the per-image rows. It is probably pulled into one of the tables or registered elsewhere, and I still need to check where. The definitions go in their own source files. A test should confirm that the new rows appear in AllBatchOperations in the intended order, that no names collide with existing rows, and that the mean intensity covers the whole pool and not each image one at a time.